The save chooser always offers every file type. When we save something specific, such as a recovery key as a plain-text file, a person should see only the matching type, for example "Plain text (*.txt)". Callers need a way to ask for that. Callers that don't ask should see no change.

Today `Workspace::saveFile` builds a `QFileDialog` in save mode. It sets the file mode to any file, opens at the home folder, puts the message in the window title and preselects the suggested name. Nothing in it limits the types on offer. I'll add a `QStringList` parameter that defaults to empty in the header, so existing callers compile and behave as before. When the list is non-empty I pass it to `setNameFilters`; when it is empty I leave the dialog's default filter alone, which keeps "every file".

Because the method is virtual, every override has to take the new parameter. That means the screen test's fake workspace, which can record the types in its prompt log, and the shared test workspace, which can keep the last types it was given. I'm also touching `chooseFolder` so the fakes record its message too. The real-dialog test should pin down three things: the dialog's `nameFilters()` equals exactly the given list, a cancelled chooser returns null, and the folder chooser's window title is the message it is given.